In the stored-test browser, a long evaluation text shows its tail when a row appears, because the box is scrolled to the end. The reader has to scroll back to see how the text starts. Each text box should show its text from the beginning, both for stored evaluations and for the default texts filled in from the scores.

The browser's tests also need more coverage of the report. They should check that closing the print preview unloads the report and leaves the browser hidden. They should also check that, once the browser is shown again and moved, printing stores the typing left behind and prints the new row.

When DataControl::showCurrentRow shows a row, it calls setText on every bound QLineEdit and does nothing more. QLineEdit puts the cursor at the end of new text, so a text wider than the box scrolls to its end. The profile evaluations such as "P：性情开郎，关心他人，富有同情心…" are long, so the browser shows only their last words. Frmzol6Form::showBrowserTexts has the same problem: it fills the empty boxes with BrowserText for the score and also leaves the cursor at the end.

I want the fix in DataControl itself, with setCursorPosition(0) right after setText on line edits. Doing it only in the browser form would miss every other form bound to a data control, and any form that shows a long text would hit the same issue. showBrowserTexts writes text after the data control has finished, so it needs its own setCursorPosition(0) after its fallback setText. Labels do not scroll, so they stay as they are. The cursor reset does not change what is stored: the edited flag is still cleared after the text is set, as it is now. In the test that opens on 戊, I will check that Text1's cursor position is 0, next to the existing check on the start of its text.

The report test currently goes back to the browser with Show and ">>>" and then emits RenderRequest by hand on the report that is still open. That never tests the ordinary path, where the user closes the preview. I want the test to trigger the preview's actionClose and flush deletes. It should then check that DefaultForm<Frmzol9Form> is no longer loaded and the browser is still hidden. After that it shows the browser again, as the main window would, and presses ">>> 打印". The report must print 丙, and the typed "N: typed, not saved" must have reached the stored row. After this, the old report and its CurtPrinter are gone, so the pageText lambda must not hold `p`. It should look up frmzol9().CurtPrinter1 each time it is called. The QPointer that checks the final cleanup must also point at the new report, which probably comes from frmzol9() loading a fresh form, and I need to confirm that. I keep the case where the report stays open, using "<<<" and a direct RenderRequest, and it should now show 乙. That gives the two ways a render can come about separate checks.

The earlier uses of `p`, such as documentCount and the comparison of the document with the preview pages, come before the close, so they stay valid.

The local store helper opened the database and inserted pipe-separated rows itself. Other record tests probably need the same thing, so I am moving it into a shared recordstest::storeTests behind a new recordstest.h. The helper takes the texts and the field list. I am also changing the format to fields separated by spaces, which are easier to read in a data row. With spaces, an empty trailing field would be invisible, so "-" marks an empty field. The row for 乙 that had an empty L becomes "乙 0 120 45 -", and fields left out at the end still stay empty. The cost is that a field cannot contain a space. None of the current values do: the evaluation texts built by people(), such as "1：甲", and the numbers like -5 and 2147483647 have no spaces. "-5" is a whole token, not a lone "-", so it is still stored as a number.

In DataControl, the write-table-then-open steps in Delete, store and currentRowIsGone are the same each time. So is the keyed select by recordKeyExpression. I am gathering them into openTable and rowByKey. This should leave behaviour as it is, and the existing tests for deletion and rows changed elsewhere should confirm that.